Today the archive password travels as a bare string everywhere: in the command-line request, in the per-project state, through the group runner, and from the window. Every new per-run option (anything the user picks once for a whole run) would have to be threaded through all of these separately. Group the user's run-wide choices in one place, so adding an option later touches one spot, with behaviour unchanged.

Right now ArchiveRequest holds a QString password. ArchiveSingleProject copies it into ArchivingState::Password, and ArchiveGroup passes it to RunGroup, which assigns it to each project's state. ReadPasswordOption fills it from the parser, and the window reads it straight from the password field in two places. ProjectArchiver::StartArchive tests whether it is empty to decide whether to turn on zip protection. The password is really one of a set of choices that are the same for every project in a run, so I am wrapping it in an ArchiveChoices struct next to ArchivingState. ArchivingState gets a Choices member, RunGroup takes a const ArchiveChoices&, and the request carries choices. The struct goes in the header that already defines ArchivingState, so RunGroup's header and the command code can probably reach it through their existing includes. I still need to check that.

I am keeping the empty-means-no-protection rule exactly as it is. The command line writes into request.choices.Password. The window gets a small Choices() helper so the group path and the single-project path build the choices the same way. The existing tests that set state.Password move to state.Choices.Password. They should keep pinning that an empty password gives an unprotected archive and a set one gives a protected archive. A group run should apply the same choices to every member project.